The toolbar actions (new, open, save, run, report, graph, help, about and the rest) currently get their icons from somewhere other than the application's own bundled artwork. That means their look can change with the platform or theme. Each toolbar button should show the application's own SVG icon for that action, so the toolbar looks consistent everywhere. The GUI test should fail if any button falls back to another icon.

Right now the GUI test loops over a flat list of action object names, from tbNewRas through tbOProg. For each one it takes the QAction's icon and checks only two things: the Normal pixmap at 24 px has more than 20 saturated pixels, and the Disabled pixmap has none. Any colourful icon passes that, including a theme or stock icon. So nothing stops an action from quietly showing something other than the artwork we ship. What I want is for every action to use a dedicated resource icon, and for the test to prove it.

I'm turning the name list into an array of pairs: object name plus a short file stem such as "save-as", "import-excel" or "sort-by-nodes". The test builds the expected icon from ":/icons/<stem>.svg". It checks that this icon is not null, which catches a missing resource or a typo. It then compares the action's 24 px image with the resource's 24 px image. Comparing rendered images works where comparing QIcon objects would not, because two QIcons from the same file are separate instances. The saturation checks stay as they are. On the production side, the SVG files have to be added and registered in the resource file, and the window code has to set each action's icon from those paths. I should check that the actual window code uses the same stems.